The serial-port helpers in the GUI duplicate logic that the connection driver already has. They have their own rule for turning a port name into a device path, and their own way of opening and locking a port to test whether it is free. So the port list can report a port as available when a real connection would fail, or the reverse. The availability check should behave exactly like a real connection attempt.

Today SerialPortDevicePath returns names that start with '/' as they are and puts "/dev/" in front of anything else. IsSerialPortOpenable does its own ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, tries a non-blocking exclusive flock, and closes the port again. That copies what the driver does when it connects, and the two can drift apart. The driver might add flags or termios setup, or handle paths differently. The same kind of duplication shows up elsewhere: the speed table, the access-denied text and the backup file name are each being moved to a single shared source.

So I delegate to TCommPortDriver. The path comes from DevicePath, and the probe comes from ProbePort, which opens the port the way a connection would and then closes it. ProbePort returning 0 counts as openable. An empty name still returns false before any probe, so we never open a bare "/dev/". This file then needs CPDrv.h. The open/flock headers may no longer be needed here, but I still need to check whether anything else uses them. A test should pin down that the path mapping is unchanged, covering both absolute and bare names, and that a port locked by another holder is reported as not openable.